The picture tests for the vqrtool command-line tool have grown long and repetitive, in step with the rest of the test suite, which is being trimmed at the same time. Several small tests each launch the tool for one narrow point, and some checks are spelled out with hand-written counting loops. I want this file cut down to the behaviour that matters most: the reference-size render puts the axes where expected, combination colours come from the settings file, and a zoomed SVG curve stays inside the plot and is cut on the time axis. It should stay readable and cheaper to run.

Right now the file has a separate test for the reference-size render and another for combination colours. It also has one for the public settings file only filling in what the own file lacks, one for a zoom narrower than a division being ignored, and a table-driven ExitStatuses test with fifteen argument sets. Every Vqrtool call starts the tool as a separate process, so each of these tests pays for one or more launches. ExitStatuses pays for fifteen. The zoomed SVG test counts points outside the plot and points on row 1790 with a hand-written loop and two integer counters.

The two pictures I most want to keep are the reference render at 2871x1991 and the window 18 render with docs/diagram-example.INI. Both run in the same VqrtoolPictures fixture and write into the same QTemporaryDir, so I can fold them into one test, ReferenceSizeAndCombinationColours. The first run only needs to assert that the status is 0. After that come the size check, black pixels at x 200, 1000 and 2450 on row 1790, and white at (2500, 1790) and (1000, 1700). The second run keeps its status assertion with the error text. It then requires more than 500 pure red pixels for channel 1 and more than 5000 pixels of 192,192,192 for the grid lines. I will read the picture straight from Out("c.png") where I count, instead of holding a local image. The extra check that stderr is empty for the colour run goes. So does printing stderr when the first run fails. That is a small loss of diagnostics I accept.

For the zoomed SVG the intent reads better with the standard algorithms. std::all_of over the curve checks that every point lies inside the QRect from (200, 290) to (2450, 1790). std::any_of checks that at least one point has y equal to 1790, where the curve is cut. This states the same two conditions as the counters did. A failure will no longer report how many points were outside, which I think is fine for this test. I need to make sure the algorithm header is reachable in this file, and I still have to check that.

The public-file test, the narrow-zoom test and ExitStatuses go. This is a real loss of coverage. It drops the exit codes for a missing file, an unreadable file, an unwritable output, bad window and zoom arguments, an unknown output extension, a missing INI, --defaults with --ini, and overview without -o. It also drops the "ignored" warning for a narrow zoom and the public/own INI precedence. Before I remove them I still need to look at whether the tool's argument handling and settings merging are tested at a lower level. If they are not, that gap should at least be recorded.

VectorOutputsAndDefaultWindow and OverviewPictureAndReadOut stay as they are. The overview test keeps its 900x200 size check and its count of more than 16 * 50 red pixels. The Count helper, Out and the fixture are still used, so they remain.

Once this is done, the file should still pin down four things. The time axis is on row 1790 at the reference size. The colours in the picture come from the INI file. The zoomed curve never leaves the plot. The curve touches the time axis where it is cut. The suite should build and pass with the merged test, and each assertion should still fail if the axis row, the grid colour or the clipping changed.